When an export finishes generating its last page, the status still announces "generating page N of N" and reports progress as if another page were coming. The delivery that follows (for example an upload) then starts from a misleading status. Generation status should appear only while pages remain to be generated.

Right now `ExportRun::showProgress` always sets the `GeneratingPageNofN` message and sends a progress update, even once `m_pagesDone` has reached the page count. The code already hints that this happens. It clamps the page number with `std::min(m_pagesDone + 1, count)` and guards the division with `count > 0 ? … : 1.0f`. Both exist only because the function runs after the last page. So the final page's end shows up as a page still to come, and its progress report probably overlaps whatever the delivery step reports next. I could hunt down every caller in `pump` and stop them calling after the last page. Returning early inside `showProgress` when `m_pagesDone >= count` is simpler and covers all callers. It also makes the clamp and the zero guard unnecessary, so the number becomes plain `m_pagesDone + 1` and the fraction `m_pagesDone / count`.

`m_engine.m_currentExportPage` should still be updated before that return, so the engine's page index stays correct. With zero pages there is now no message and no progress report at all, which I think is right. A test should check that every generation progress value stays below 1. It should also check that no second "page N of N" message appears, so the delivery's own messages follow directly after the last real page.